The text formatter that truncates a float for display casts it straight to a 32-bit integer. For NaN or values outside the int range that cast is undefined behaviour and can print garbage. Truncated values should print like the indices do: toward zero, with values beyond the int range pinned to its ends.

Today `truncated` does `static_cast<std::int32_t>(value)` and passes the result to `IntToStr`. That cast is fine for ordinary values, but a float beyond the int32 range or a NaN makes the conversion undefined. The values formatted here come from user input files, so such values are possible. The comment I am adding says the indices are truncated toward zero with values beyond the int range held at its ends. I will use the same helper for this display, so a printed number matches the index it names.

I will include `engine/NumericConversion.h` and call `truncateToInt32` rather than write another clamp in this file. A second copy could drift from the index rule. `fixed2` uses `FloatToStrF` on a double, so it has no such cast and stays as it is. What NaN maps to is the helper's choice, so I still need to check it. A test should pin values just past each end of the range, both infinities, NaN, and a negative fraction such as -1.5, which should print -1.